Every model source file gives its JSON field table the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each model's field table needs a name that is unique across the project, while the JSON encoding, decoding and hashing behaviour stays exactly as it is.

Right now this file builds a constexpr tuple called kFields from json_fields::field entries for Album. A static_assert checks that the tuple has 19 entries. Album::decode, Album::encode and the std::hash<sorvalind::Album> specialization all read the table, the hash through the qualified name sorvalind::kFields. Song, Artist, Contributor, ItemGenre, SearchPage and DownloadRecord use the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. If a unity build merges two of these files, both anonymous namespaces become one namespace, kFields is defined twice, and the unqualified and sorvalind:: lookups become ambiguous.

The simplest fix that keeps the current structure is to name each table after its type: kAlbumFields here, and the matching name in each of the other model files. Moving the tables into headers or wrapping them in per-type namespaces would be heavier and would change nothing about behaviour. Every use in each file has to be renamed, including the hash operator, which sits outside the namespace block. Behaviour should not change. Existing encode/decode round-trip and hash tests should still pass, and a unity-build configuration would probably be the best way to confirm that the clash is gone.